At startup, the login begins the self-update check at once. The check asks the server, and that work falls before the window's first frame, so the cashier can see the login dialog later than needed. The update check should start only after the first frame is painted. A test should show that no update check exists before the window is shown and that one exists once the sale screen is built.

Today StartLogin opens the login dialog and calls DoCheckForUpdate straight away. paintEvent already defers BuildSaleScreenControls with a zero-length single-shot timer, guarded by fSaleScreenScheduled, so the sale screen gets built once the first paint, the login dialog's included, is done. The update check gets no such deferral, so its server request competes with that first frame. I want one notion of "first frame out" in place of a flag that only concerns the sale screen. I'll replace fSaleScreenScheduled with fFirstFrameOut, set on the first paint, and have the same timer callback also run a pending update check. StartLogin then either runs the check directly, when the frame is already out, or records that it is owed. The early return on fFirstFrameOut in paintEvent keeps that marker a one-time thing, even though StartLogin is probably called again at each later login.

The test warms the window without showing it. It should pin down two things. First, no TSelfUpdate child exists before show(). Second, one exists by the time SaleScreenIsBuilt turns true, since both happen in the same deferred callback.